Column names longer than the buffer first handed to the ODBC driver come back cut short. Drivers like SQLite's truncate without warning. Result sets with long column names, such as long GBK aliases, must report the full name, and diagnostic messages need the same treatment.

The column-name readers give the driver a fixed buffer: 256 wide characters or 512 bytes. They retry once, and only if the reported length reaches the buffer size. The diagnostic readers work the same way, except they retry only on SQL_SUCCESS_WITH_INFO. The SQLite driver cuts the name to fit the buffer, raises no warning and reports the cut length. So neither check fires, and the truncated name is returned. Some driver managers also count wide lengths in bytes. Trusting the reported length is therefore not enough. I'll share one loop between column names and diag records. It finds the text's end at its terminator, treats a full buffer or a length that fills it as "may go on", and grows the room to double or to the reported length plus one, whichever is larger, up to the SQLSMALLINT limit.

The test builds an alias of 300 repetitions of "考点" in GBK. That is long enough to overflow the first buffer in either mode. The test then checks that the whole alias comes back, followed by "n". Messages can't be pinned down the same way, because SQLite stops them at about 500 bytes inside the driver.